When crash reporting starts with no stored crash files, or when the processor clears context, the session and user-id histories are cut to the current entry. This happens even if an earlier launch's crash report is still pending and not yet stored. The launch that later sends that report then cannot find the crash's session or user. The histories should be kept while such a report is pending.

Today `applyEnabledState` releases the delayed-processing semaphore and calls `clearContextHistoryAndKeepCurrentSession` whenever `processor_->crashFiles()` is empty. The processor environment's `clearContextHistory` hook calls the same function. That function clears the devices and trims the session and user-id histories to their current entries. The trouble is that an empty crash-files list does not mean nothing is outstanding. `reporterSetup_` can still hold a pending crash report that has not been stored and sent. When it is finally processed, `sessionIdAt` and `userIdAt` look up entries that are already gone.

I'd rather not put the check inside `clearContextHistoryAndKeepCurrentSession` itself, since its comment promises an unconditional trim. Instead I add a guarded wrapper that asks `reporterSetup_.hasPendingCrashReport()`. If a report is pending, it logs at debug level and returns, so the devices are kept too. Otherwise it delegates to the trim. Both the enable path and the processor's `clearContextHistory` lambda switch to the wrapper, and the header declares it. Tests should check that the histories survive while a report is pending, and that they are still trimmed when none is.